Byte input to the markup-limit check can be counted under a different encoding than the XML reader later uses. Take ASCII bytes whose declaration says UTF-16. The check counts them as one harmless comment. The reader, though, decodes past the declaration as UTF-16 and may find thousands of attributes there. Such documents should be refused before they are parsed, whenever the declared encoding would make the reader decode the bytes differently from how they were counted. The refusal should give a clear Turkish reason that names both the declared encoding and the detected one.

Today `markupLimitFault(QByteArrayView)` detects the encoding with `QStringConverter::encodingForData(xml, u'<')`. This checks for a byte-order mark first, then looks at the zero bytes around the first '<'. When the bytes are not UTF-8, it decodes them and passes the text to the `QStringView` overload. Otherwise it scans the raw bytes. Either way, the scanner with `foreignEncoding` only checks that the declaration names UTF-8, UTF-16 or UTF-32. It never checks that the declared name matches how the bytes were actually decoded. The reader, by contrast, re-decodes by the declared encoding. So whatever the scanner counted past the declaration can differ from what the reader sees.

I will switch to the shared `xmlBytesEncoding` helper so the detection follows the reader: BOM first, then zero bytes around '<', then UTF-8. I will also pass that result into the scanner's bounds as `bytes`. The scanner then compares the declared name through `decodesAlike` and stops with `EncodingMismatch`. I keep calling `check` directly with the UTF-16 units and the `bytes` value rather than recursing into the string overload, because that overload has no bytes to compare against. The UTF-8 path also gets `bytes`, which catches the main case: ASCII bytes that declare UTF-16.

The new `EncodingMismatch` case in `check`'s switch builds its message from `scanner.declaredEncoding()` and `QStringConverter::nameForEncoding(bytes->encoding)`. Dereferencing `bytes` there is fine, because only a scanner given `bytes` can report that fault. One edge case is a bare "UTF-16" or "UTF-32" declaration. It has to agree with the BOM order, or with the machine's byte order when there is no BOM, and `decodesAlike` handles that. A test should feed ASCII bytes declaring UTF-16 that hide about 200 attributes, and it should be refused with the encoding reason. A BOM-marked UTF-16 document that declares "UTF-16" should still pass.